The exchange tests and the simulator-with-program tests each repeat the same fixture setup. Each one loads English texts, resets the switches, writes set.rc for COM1 at 9600, opens a probe window and closes the port afterwards. The copies can drift apart. I want one shared, ready-to-use probe-window fixture that both suites, and future ones, can build on.

The header that defines ProbeWindow gives tests a window with a poll loop and no fixture around it. ExchangeTest and SimWithProgram each derive straight from ::testing::Test. Each has its own SetUp that calls TextTable::Fill(true), resets Switches() to StartupSwitches{}, writes "1\r\n9600\r\nNone\r\n" into set.rc through ScratchSys and calls window.OpenWindow(). Each also has its own TearDown that calls SerialPort::ClosePort(), and each declares sys, platform and window members. The duplication is the only problem. If the startup file changes, both suites have to be edited the same way.

I'll put a ProbeWindowTest fixture next to ProbeWindow with those steps and members. Its sys, platform and window will be protected so subclasses can reach them. The header then needs gtest, Switches, TextTable and the test support headers. PtyPeer comes along because including it here lets suites that subclass the fixture get it without their own include. Member order matters. sys and platform must be declared before window so they exist when the window is built. Both suites keep their extra members, module or sim, and their helpers. After the move, the existing tests should pass unchanged, and that pins the behaviour.